The test sources have drifted from the project's formatting rules. Some lines run past the column limit, initializer lists and trailing comments are aligned by hand and inconsistently, `&&` sits at the start of wrapped lines in some places, and includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the tests brought into line with the formatter so that later edits show only what actually changed. Test behaviour must stay exactly the same.

This navigation test file checks which of the switched controls in `kSwitched` each handler shows or hides, across every starting visibility and FavMode. It works, but it was hand-formatted. The `kSwitched` table is aligned unevenly: `"Label11"` is wider than the other names in its column, so its column is off by one. The `where` string is built with a `.arg` chain that is indented against the declaration and runs past the limit. Two `QVERIFY2` calls on `List1` and `List3` rows are single long lines. The `pressPlaceRoundsHalfToEven` case table sits on one line, and the `kLegiCons` initializer is wrapped by hand. Running the formatter rewrites all of these, so the file does not pass a format check as it stands.

The main reason to do this now is that the file is the noisiest offender. It has about two dozen `check(f, "...", [&] {...}, Expect{...})` calls. The lambda is not the last argument in these calls, and the formatter's lambda handling breaks each one with `check(` alone on its line and the arguments indented beneath it. That looks odd at first. I considered reordering `check`'s parameters so the lambda comes last, which would let the formatter keep the calls compact. But that changes the helper's interface and every call site for a purely cosmetic reason, and other test files may follow the same shape. Accepting the formatter's output, with no hand edits, is the only choice that stays stable under repeated runs.

The same pass applies to the sibling test and UI files. The `ListView` column lists in `buildWindow` go to one entry per line once they no longer fit. The `applyStacking` order array and the `topDown` and `menu` arrays become aligned grids. `controls/Twips.h` moves into sorted include order. Binary `&&` moves to the end of the line. The one-line `lines()` helper gets a full body. The trailing comments in `Expected` are aligned. All of these should be the formatter's own output. I will not tweak any of them by hand, or the next run would undo the tweaks.

The risk I have to rule out is any change in meaning. Reformatting cannot change the content of string literals, and the literal names inside `split("...")` stay character-for-character the same. I need to confirm that the `for` loop over the three `static_cast<QWidget*>` pointers still iterates the same initializer list, just wrapped after the colon. The `{twips, word}` pairs must keep their order: 22.5→22, 37.5→38, -7.5→-8, 14.4→14, and the two saturating cases to 32767 and -32768. Also, the `if` bodies around the rewrapped `QVERIFY2` calls have no braces. The wrap stays inside a single statement, so each statement is still governed by its `if`.

No new test is needed, because the existing tests are the check. Every handler in `menuEntries`, `updateChangesNoControl`, `backAndPanelButtons`, the viewer and event-panel transitions, `screens` and the twips rounding case should pass exactly as before. A failure would mean the reformat touched something other than whitespace. Running the formatter a second time should produce no further changes, which confirms the result is stable.

Beyond that, I should run the formatter across the whole tree rather than just these files. That way a format check in the build can be enforced without tripping over files left behind. Whether such a check exists or should be added still needs a look. At minimum, the touched files should come out clean under it.